Code outside the held-file module has no way to clear a file that a killed run left behind. The only routine that removes an unheld file is private to TakeNew, and it assumes its caller has already checked the path. Other callers need to remove such a leftover themselves. The result must report: gone or never there, held by a process and left in place, or unable to be looked at or removed.

Right now RemoveUnheld sits in the anonymous namespace, and TakeNew is its only caller. TakeNew always calls Look first and calls it only when Look reports Stale::Regular. The routine itself opens the path with myopen and treats ENOENT or ELOOP as Held. It never checks on its own whether the name is absent, unreadable, or something it should not touch, such as a folder. Its comment also says it reports Held when the file "changed meanwhile: the caller looks again", which fits TakeNew's loop but not a one-shot outside caller. I want a public RemoveUnheld with exactly the contract the new header comment gives: Held when gone or never there, InUse when held, Failed otherwise. Other code probably needs this to clear leftovers of a run that died.

I keep the existing body as RemoveUnheldOnce and leave TakeNew calling it directly, because TakeNew has just called Look and a second look would be wasted. The public entry point does the Look itself. It maps Stale::Gone to Held and Stale::Failed to Failed, and goes on to the removal only for Stale::Regular. The switch covers every Stale value, so the compiler flags any new one. The header declaration goes in the shared header, and the anonymous-namespace declaration order still lets RemoveUnheldOnce be found. Tests should pin down these cases: a missing path gives Held, a path another process holds gives InUse and the file stays, a stale unheld file is removed, and a path Look cannot inspect gives Failed.